The port listing gives only a bare unavailable for the LPT port. The COM ports get a reason for failing to open, such as missing, in use or no permission. The parallel port should report why it could not be opened in the same way, so users can tell a missing device from a busy or forbidden one.

Today the errno-to-OpenFailure mapping lives in an anonymous namespace inside the termios port code as failureOf. Only TermiosPort::open uses it, once for a failed ::open and once for the not-a-tty or flock refusal. CParallel::Open just returns 1 and throws the cause away, so ListPorts can only set lpt.available. To let CParallel classify its failures the same way as the serial side, I move the function out of the anonymous namespace and rename it OpenFailureOf. I declare it in the port backend header beside ProbeSerialPath, then update both call sites in TermiosPort::open. Sharing it beats copying the switch into the parallel code, which would drift.

CParallel gains an openFailure_ member and accessor. It starts each Open as NotListed, so an empty resolved path reports that. An ::open error maps through OpenFailureOf(errno). A flock refusal is set to InUse directly, and None is set on success. ListPorts routes both COM and LPT through one helper, skipping the LPT when no device is mapped. Tests should check that the errno mapping is unchanged and that a locked LPT reports in use.